Building an ownership index for a user means reading their stored collection and wantlist and combining them, and that sequence is currently written inline in the request handling code. Other pages need the same index, so building it should be a single shared operation in the catalogue layer that reports the first read error rather than silently dropping it.

Right now read_ownership in the app layer calls read_all on the catalogue store twice, once for ListKind::Collection and once for ListKind::Wantlist. It then checks both results together and returns an empty snapshot if either failed. The error itself never reaches the caller. As the collection page gains shared own-list actions, other callers will probably want the same index, and copying the two reads again would spread the pattern. So I'll declare read_ownership_index(CatalogueStore&, std::string_view user) in the ownership header, returning Result<OwnershipIndex>.

The header can forward-declare CatalogueStore so that ownership.hpp stays light. It only needs to include string_view and the error header. The source file includes catalogue_store.hpp. The function reads the collection first and returns its error right away, without touching the wantlist. Only then does it read the wantlist. The app caller keeps its file-exists check, moves the index value into make_shared, and no longer needs the ListKind using-declaration.

Tests should pin down three things. A successful read should give an index that matches both lists. A failing collection read should return that error. When only the wantlist read fails, the result should be the wantlist's error.